The data set decides on its own which ":name" in a statement is a program parameter and how it is rewritten for the engine. The free-query check does the same job separately, so the two can disagree about what the engine will actually receive. On SQLite there is a second problem: the engine also reads its own parameter forms such as "?7", ":1", "@x" or "$a(…)". Any of these without a value from the program silently runs as NULL. The data set and the check should read a statement the same way, and a statement whose engine parameters don't match the supplied values should be refused with a clear German message.

Right now `QueryDataSet::parse()` walks the lexed tokens itself. It takes every Parameter token that starts with ':' and builds two texts: `m_engineSql` with "?" for Qt's drivers, and `m_numberedSql` with "$1", "$2"… for PostgreSQL. The free statement's check needs exactly this rewriting so it can lex the converted text again and see what the engine sees. Keeping a private copy here means every refinement can drift apart between the two. Examples are the lexer's new notion of a program parameter, or refusing a ":name" glued to a preceding name character. So I replace the loop with the shared `sql::placeholders(m_sql, m_parsedFor)` and take over its names, its "?"-marked text and its engine text. One consequence needs a look: for SQLite the engine text carries "?" rather than "$N". I assume `m_numberedSql` is only used on the PostgreSQL path, but I should check its callers.

In `fetchSingleSqlite()` the binding loop stops at the smaller of the value count and `sqlite3_bind_parameter_count`. A statement with an extra engine-native variable therefore binds nothing to it, and SQLite treats it as NULL without complaint. I don't want to bind what I can find or guess intent. Instead I compare the count with the number of values and throw a `DbError` on any mismatch, coded `SQLITE_RANGE`. The message lists the engine's parameter names from `sqlite3_bind_parameter_name`. Anonymous "?" has no name, so if nothing is named the message shows "?". After that check, the loop can simply bind every value. A count lower than the values also trips the check; the wording speaks of parameters without values, which is acceptable for a rare case.

Tests should pin down that the check's reading and the data set's reading agree on the same statements across both engines. They should also show that a SQLite statement with "?7", "@x", ":1" or a "$a(…)" tail is refused rather than run, while statements using only program parameters still bind and run as before.